Each editor command that changes the map brackets its own undo step, and the list of steps lives only as a hand-kept comment in the undo history header. The handlers repeat the same bracketing and cleanup, and the table drifts from the code. Tests have to copy each handler's bracket to exercise a step. The goal is one place where every undoable edit is defined together with its step name. Each edit should report whether it recorded a step, so callers and tests can rely on that instead of rebuilding the bracket themselves.

Today the undo history header lists, command by command, which calls each toolbox or menu handler wraps between Begin and End and under what name. The handlers really do that inline. StepHeight opens an EditStep, steps the height, moves the active edge, regenerates walls and repaints. AssignToSelected does the same around AssignEditingHeightToSelected. The test builds its own history, calls Begin, runs a lambda and asserts End. So the knowledge of "what is a step" is split three ways: header prose, UI code and test scaffolding.

I'm moving each edit into a function in document/map_edits.h that opens its step in the shared undoHistory, does the work, refreshes floor edge flags inside the step and closes it. Each returns true only when a step was recorded. Callers then just ask for VIEW_TITLE when it returns true. Dialog-spanning steps ("Place Entity", "Edit Entity") can't be a single call, so they get BeginEdit and EndEdit. EndEdit also refreshes edge flags, or the top view's later refresh would join the next step. With the table there, this header should stop duplicating it. It should keep only the rule about changes made outside a step, the no-op End behaviour and what is not a step, and point at map_edits.h.

Edge cases: Up/Dn still record nothing when only the height changes, so EditMoveEdge reports a moved edge separately. A nested edit joins the outer step and returns false. The tests should use the global history, reset it in TearDown, and check for each edit that it returns true, records the expected name, changes map bytes, and undoes and redoes exactly.